Changing database settings currently accepts an arbitrarily large maximum connection count, such as a million. Values like that are unrealistic and can cause problems when the database is reopened. Implausible counts should be refused up front, and the existing settings-change test should use a realistic value.

RebuildTest.SettingsAreCheckedBeforeAnythingIsWritten calls ChangeDatabaseSettings with 1'000'000 max connections, 16 pages per extent and an 8192 page size. It expects the call to succeed and the file dump to stay unchanged. It then reopens the database and checks that all three values stuck. Once the settings check gains an upper bound on max connections, a million will probably fail that check. The call would then return false and the whole test would break for a reason unrelated to what it is meant to cover.

The point of this test is that a successful settings change is validated before anything is written and that it persists. I don't want to turn it into a rejection test. I'll keep it on the success path and lower the value to 1000, which should sit comfortably below whatever cap the validation uses. I need to update both the call and the MaxConnections expectation after reopening. The over-limit case still needs its own test, which should assert that ChangeDatabaseSettings returns false and leaves the dump untouched.